Reading a file in pieces still refuses any file over the general text-file size limit, even though that mode exists to read files of any size in bounded memory. A previous list covering a million files can be larger than that limit, and it must still be read to its end and kept. Separately, callers reading a whole file into memory need to set their own size limit instead of always getting the general one.

Right now `OpenForReading` holds the checks both readers share: a plain file of at most `kMaxTextFileBytes`. `ReadToEnd` applies the same constant again when the file grows while it is being read. So `ReadFileInPieces` probably reports kTooLarge for the same files that `ReadFileBytes` does, and that defeats its purpose. I'll pass a `max_bytes` through both helpers. `ReadFileBytes` gets it as a parameter that defaults to `kMaxTextFileBytes`, so existing callers don't change. The piece reader passes a bound no file can reach, probably from `<cstdint>`. The headers should say that pieces refuse no size and that whole-file reads refuse anything past the caller's limit. The undo-record reader should then use the list-file limit rather than the general one.

The test should write a file one byte over `kMaxTextFileBytes`. It checks that the piece reader returns ok and hands over exactly that many bytes, while `ReadTextFile` still refuses it. It also checks the boundary on a three-byte file: a limit of 2 gives kTooLarge, and a limit of 3 reads "abc". That pins down that the comparison is strictly greater-than.